Several places in the code base each carry their own small guard that sets a flag or setting for a scope and puts it back on exit: the tree view's busy flag, the dictionary dataset's commit hold, the SYLK writer's decimal separator, the table's index-switch flag and the XML storage's save batch. They all do the same job in slightly different ways, and two of them reset to false instead of restoring the earlier value. The goal is one consistent, well-known way of doing this: less code to maintain, and the same restore-on-exit behaviour everywhere, including when an exception is thrown.

In the tree view, every entry point that must not re-enter itself (LoadTree, Scrolled, RecordChanged, NodeSelected, EditingEnd, InsertNode, MoveNode, SincronizarSeleccion, DoSelectionChanged) first checks ocupado_ and then creates a TKelDBTreeView::Busy. That nested class saves the old ocupado_, sets it to true, and restores the saved value in its destructor. It is declared as a private nested class in the header only so it can reach the private member. The other files repeat the same idea: FlagScope for delayCommit_, DotDecimalSeparator for FormatSettings().DecimalSeparator, an anonymous Clear struct around switchingIndex_, and a Batch struct around saving_.

Qt already provides this as QScopedValueRollback: it takes a reference and a new value, assigns it, and writes back the original in its destructor. I'll use it in each spot and delete the custom classes. In the tree view this also means dropping the `class Busy;` declaration from the header. The guard can be declared const. The destructor still runs, and nothing calls commit() on it, so the rollback is unconditional, as Busy's was. Each file gets the include. With class template argument deduction I don't need to spell out `<bool>`. It deduces from the member's type and from `true`.

The decimal separator case needs care. The constructor takes `T&` and `T`, so both have to deduce to the same type. DecimalSeparator is probably a QChar reached through a reference that FormatSettings() returns, and the old code assigned QLatin1Char('.'), which would not deduce to QChar. Passing QChar(u'.') makes both arguments agree. I should confirm that FormatSettings() really returns a reference to the live settings, since the old class also relied on writing through it.

There is one real behaviour change to think through. The ibtable Clear and the xmlconfig Batch set their flags back to false, not to the previous value. With the rollback they restore whatever was there before. If SwitchToIndex or Save ever runs while its flag is already true, for example through reentry during ReopenKeepingRecord or through the save handler, the old code cleared the flag too early for the outer call. The new code leaves it set until the outer scope ends. I think that is the intended meaning, but callers that read switchingIndex_ or saving_ deserve a quick look. When the flag started out false, the result is the same as before.

Exceptions behave as they did with the class-based guards. MoveNode throws when the dataset isn't a TIBCustomDataSet after the guard is in place, and ocupado_ still returns to its earlier value while unwinding. FlagScope in ActivateHoldingCommit likewise restored delayCommit_ if inherited() threw. The early-return checks of ocupado_ before each guard stay as they are, so the reentrancy logic itself doesn't change.

Tests should pin several things down. After each tree view entry point returns, including MoveNode's throwing path, ocupado_ is back to false. A nested busy scope leaves the outer value intact. After writing a numeric SYLK cell, the process decimal separator is whatever it was before, even if it was not '.'. After SwitchToIndex, including when the reopen throws, switchingIndex_ is cleared. The same goes for saving_ after Save, and delayCommit_ returns to its prior value after ActivateHoldingCommit.